When ATTRLIB is not set, copying the generated ATR file fails. The build traces "Error: Unable to determine ATTRLIB directory…" and the copy is skipped, even though the build itself succeeds. A missing ATTRLIB should not count as an error. The copy should go to a sensible default location under the work directory, and the trace should carry a plain note saying where the file went. A framework can then be pointed at that directory and find the file.

Right now copyATRfile reads ATTRLIB through BSS1_GetEnv. If the value is null or empty, it traces a VA_ERROR and returns false, so no copy is made. The existing test already shows that the build status stays 0 in that case, so the "error" only adds noise to the trace and leaves the file out of place. I could abort the build, or I could keep logging the error. Neither fits: the copy exists only for a framework that is told where to look, so any stable directory serves. I'll fall back to a directory named "attrlib" under the work directory, built with ZOT0_ConstructFullyQualifiedName(nullptr, …), and record that with a VA_STATE note that names the file and the chosen directory.

The result goes into a std::string, because a null attrlib can't be passed to the error format later. After that, the ZOT0_CheckPathSpec step and the target-building error both take that string. An empty value counts as unset, the same as before. The existing test has to change. With ATTRLIB unset, it should find the exact note text with work("attrlib") in it, and no "Error:" anywhere in the trace. It should also check that attrlib/NETATR00 matches the NETATR00 written in the work directory. That last check relies on ZOT0_CheckPathSpec, or the copy step, creating the directory. I should confirm that it does.